If you hold the step arrow and a step opens a message box, the box takes the mouse release and the arrow never sees it. The button then stays pressed and keeps repeating steps on its own. Letting go of the mouse anywhere should end the repeat and make the button look released again.

Today the single-shot precise Timer calls Logic.OnTimer() on every timeout, and nothing else is checked. Only the button's own mouse release stops the press. When a step shows a message box, or the release happens over another window, that release goes somewhere else. The logic keeps rescheduling through StartTimer and the button stays down. I can't count on ever getting the event, so I'll ask at each tick whether the left button is still held, using QGuiApplication::mouseButtons(). If it isn't, I end the press the same way a real release would: call Logic.OnLButtonUp(), then setDown(false), and skip the tick. Putting the check in the timer reuses the existing path and needs no global event filter.

In the test I press the up arrow, release over the cut-name control, wait, and check two things. The value stops at the count reached before the first tick saw the button was up, and the arrow is no longer down. I still need to confirm that OnLButtonUp doesn't itself step once more or restart the timer.